When the output disk fills up while a project is being saved, every remaining class file fails one after another. Each failure gets its own "can't save file" warning, and nothing says why. The project file itself fails the same way, also without a reason. Users get a wall of identical warnings and have to guess that space ran out. The save should report a full disk or exhausted quota once, in plain words, and say that the remaining class files will not be written. It should also stop trying to write them, since they can only fail the same way.

Today, when WriteFileAtomically fails in SaveAS2 or a directory cannot be made in HireLocalPath, the code sends strCantSaveFile or strCantCreateDir. It then calls the free helper SayWhyWhenALink, which adds a line only when the failure code is ELOOP. Any other errno gets the bare warning and nothing more. The loop in Save goes on to the next class no matter what happened. The final .flp write does not even pass a FileFailure, so its reason is lost completely. A full disk therefore shows up as one identical warning per remaining class, and none of them gives the cause.

I want a single place that explains a failure, and it needs object state so that a full disk is reported only once. So I am turning the helper into a member, SayWhy, and adding a flag, m_DiskFull. SayWhy keeps the ELOOP line as it is. For ENOSPC or EDQUOT, and only if the flag is not yet set, it sets the flag and then sends one warning. I treat EDQUOT like ENOSPC because, for the user, a full quota is the same situation. A second argument, classesFollow, says whether to add "the class files that follow are not written". Failures inside the loop pass true. The .flp write passes false, because nothing follows it. That write now passes a FileFailure so its reason can be reported too. I could have used a counter or just shortened the per-file messages, but stopping the loop is the honest fix. Every later write would hit the same device, so there is nothing to gain by trying.

Save resets m_DiskFull before the loop, and the loop condition checks !m_DiskFull. This means a second Save on the same object starts clean. A full disk hit while creating a directory in HireLocalPath also ends the loop, because it goes through SayWhy too. The .flp write is still attempted after the loop ends early. If it also fails with ENOSPC, the flag is already set, so the user sees only the generic warning and not a second disk-full line. The header has to declare SayWhy and m_DiskFull. I should also check whether anything else calls the old helper and whether m_Success is already set to false somewhere on the paths that stop the loop.

A test should fake ENOSPC partway through the classes. It should check that exactly one disk-full line appears with the "class files that follow" text and that no further class writes are attempted. It should check the same for EDQUOT, and that ELOOP still gives its own line. It should cover a disk-full failure on the .flp alone, where the suffix must be absent, and confirm that the flag does not carry over into a later Save.